When a design run's set-up is packed into a message and unpacked on the other side, the transcript layout of genes with several transcripts is lost. The receiving side then designs every gene as one plain sequence. Gene lengths, the audit's transcripts column and the probe file's transcript columns all come out wrong or missing. The set-up message should carry the layout whenever the run has one, and arrive exactly as sent.

Today EncodeSetup writes the parameters and each gene's name and sequence, then returns the buffer. DecodeSetup reads the same fields back and calls r.End(). Nothing about transcripts travels. Meanwhile RunDesignOnTable now reads options.pLayout, and AuditTable and the probe file rows take a TranscriptLayout pointer, so a run built from a decoded set-up silently loses all of that. I'll append the layout after the genes: a presence byte, then iSpacer, a count of per-gene segment lists, and for each segment its name, offset, length and background flag. The encoder reads setup.pLayout because the sender only points at a layout it already owns. The decoded message has to own its data, so DecodeSetup fills setup.bLayout and a setup.layout value rather than a pointer. Whoever builds the run options from it probably needs to pass &layout only when bLayout is set. That caller still needs a look.

Edge cases. A set-up without a layout must still round-trip, and the presence byte handles that. A layout whose list count differs from the gene count is meaningless, so I throw MessageFormatError. I pass r.Count a minimum byte size per element, which probably lets it reject counts the remaining buffer cannot hold. Buffers from before this change will now fail at the extra read, so both ends must update together. Tests should round-trip a set-up with and without a layout, including background segments. They should also check that a mismatched gene count throws and that a truncated buffer is rejected.